Several places that query the user's environment locale (measurement units, default paper, date/time formats) manage the locale handle by hand, pairing each newlocale with an explicit freelocale or an ad-hoc RAII struct. The cleanup should be uniform and automatic, so an early return or a later edit cannot leak the handle.

Right now LocaleMeasure calls newlocale for LC_MEASUREMENT_MASK, reads the first byte of _NL_MEASUREMENT_MEASUREMENT, stashes the comparison in a local bool only so it can call freelocale before returning, and then maps that bool to mUS or mMetric. The same pattern appears in LocaleUsesUSMeasure and DefaultPaperName, and LocaleFromEnvironment uses its own TLocaleHandle struct. I'll have all of them use a shared owner, TzbLocaleOwner from support/zbCOwner.h. The locale's lifetime is then tied to scope. That removes the temporary bool, and the result can be returned directly.

In this file LocaleMeasure holds a const owner. It tests the owner for null, which keeps the mMetric fallback when newlocale fails, and passes get() to nl_langinfo_l. The behaviour should not change: a null m, or a first byte other than MeasureUS, still gives mMetric. A test should pin down that an environment whose measurement is US gives mUS and every other case gives mMetric.